The kiosk header test dereferences the results of `findChild<CapsuleLabel *>()` and `buttonNamed(header, "Previous")` without checking them. If either lookup fails, the test crashes instead of failing cleanly. It should stop with a clear assertion failure so a missing widget is easy to diagnose.

In `KioskHeaderStopsTheTourInTheAccent`, the test calls `kiosk.findChild<CapsuleLabel *>()` twice: once to read its `text()` and once to read its `x()`. It also reads `x()` straight from `buttonNamed(header, "Previous")`. Both lookups can return null, for example if the kiosk header stops building its station capsule or the header bar renames its button. Any of those calls would then dereference a null pointer and bring down the whole test binary, not just report one failure.

I'll look the capsule up once into a local `station` and look the button up once into `previous`. Each gets an `ASSERT_NE(..., nullptr)` before use, so a missing widget ends only this test, with a readable message. Reusing `station` also avoids the second search. The expectations themselves stay the same: "Station 1", the capsule's x matching the Previous button's, and stopping kiosk mode. The later `click(buttonNamed(kiosk, "Stop kiosk mode"))` also passes an unchecked lookup; whether `click` copes with null still needs a look.